A Sound that is destroyed without first being released keeps its loaded file, so every owner has to remember to release it before letting go. Destroying a Sound should free its file by itself, and releasing twice should be harmless. That way owners can simply drop their sounds.

Right now Sound only frees its file when Release() is called. The header tells owners to call it before destroying, and it offers the ReleaseSound helper to release and then reset a unique_ptr. Player, TitleScreen, GameOver and State_Game's clear tune each go through that helper or call Release by hand. Any owner that forgets leaks the loaded file. Putting the release in the destructor removes that duty from every caller. It is better than keeping the helper, which callers could still skip.

Release() probably already clears sound_ and channel_, so a second call, from the destructor after an explicit Release, should do nothing. I still need to check that in the implementation. Once the helper is gone, its callers become plain reset() calls, and so does State_Game's explicit Release. Player's destructor still resets its sounds in load order. The test should check that a second Release is harmless and that LiveSoundCount falls to zero when a Sound leaves scope.